Every frame the window is cleared before anything is drawn. Very often the first thing drawn is a background that covers the whole window, and it is copied straight from its texture onto the window. In that case the clear is wasted work on every frame. Where the first drawing covers the whole window, the clear should be skipped, and the frame must come out the same as it does with the clear made first. In every other case the clear must still happen before any drawing, read-back or flush, including when nothing at all is drawn. How often the clear is skipped should be countable.

Today the header describes a queue that holds runs until something forces a flush. The window's colour clear is not part of that queue. It happens at once, before anything is queued, so the queue can never see that the first run is a copy over every pixel. In drawRun, a run that qualifies (copies chosen, on the pixel grid, a known nonzero target, a texture) is copied by _copy.copy in one step. That step both decides whether the quads can be copied and does the copying, so nothing can be done between the decision and the copy.

I want the clear to wait in the queue. clearWindow(width, height) records a pending clear and the drawable's size, but only when the queue is empty and not explicitly batching. Otherwise it clears at once, because queued quads must land on the cleared pixels. To make this work, KRunCopy's copy has to be split into plan and copy. Then copyRun can ask the planned copies whether they cover width by height. If they do, it drops the pending clear and counts it in _droppedClears. Either way it makes any clear still waiting before the actual copy. If the copy then fails, drawRun falls through and makes the clear before drawing (makeClear does nothing the second time), so ordering holds. I considered dropping the clear whenever any copy happens, but a copy a column short would leave the old frame showing. Deciding from the planned rectangles is the exact test.

Every other path that touches pixels must make the clear first. That means drawRun before drawing, drawBatch, the end of flush after the runs, and flush's early return when nothing is queued. That last one matters: a frame with nothing drawn must still be cleared. newContext cannot keep a stale size, since the drawable may be resized, so it sets the size to INT_MAX. Then a pending clear is still made but is never left out. The contract is that whoever changes the clear colour, the scissor or the framebuffer flushes first, because the clear is made later with whatever state is current then. I also need to check whether _copy.plan resets its list each time, so a failed plan leaves no stale rectangles behind.

The test should clear to red, set the clear colour to blue, call clearWindow, and try four cases. A whole-window opaque copy should drop exactly one clear, and the top-right pixel should come from the texture. A copy one column short should drop nothing and leave blue at the top right. A faded draw is not a copy and should drop nothing. With nothing drawn, the frame should be blue. In every case no red may remain.